The password board's refresh button keeps the grey it was drawn with when the page was built, so after switching between light and dark themes its arrow stays in the old colour. It should follow the window theme like the other icons do. The look-over test should also judge that icon's colour the way it judges a button's glyph.

Today AnimatedRotationWidget takes its pixmap once in the constructor and only ever paints m_child. The home page renders the refresh icon a single time, using iconGrey for whatever the theme is at construction. Nothing repaints it when WindowTheme changes. Other icon buttons are moving to theme-following helpers. This widget is not a QToolButton, so it cannot take a QIcon that way. The simplest fix is a setChild method that swaps the pixmap. After the swap it calls updateGeometry, since sizeHint probably depends on the child's size, and then calls update. That way the caller can re-render the 180°-rotated refresh glyph from a followWindowTheme callback. The widget itself stays unaware of themes.

The widget now starts with an empty QPixmap until the callback runs. I need to check that followWindowTheme fires once straight away; otherwise the button is blank. I also set a "drawsGlyph" property so the look checks treat the painted pixmap like a button's icon. A test should flip the theme and check that the refresh button's glyph colour matches iconGrey for the new mode.